The log viewer shows its text in a stock Edit control, and the window helpers it is built on cannot host anything else. There is no shared way for a control class of the add-in's own module to be registered, and a child control cannot be handed its owning object when it is created. The viewer needs to show its text in a view of its own instead. These helpers should support that while keeping the frame's existing class handling.

Today TWindow::RegisterWindowClass calls RegisterClassExW itself. It records FClassName only when that call registers the class, so only then does it unregister later. It tolerates ERROR_CLASS_ALREADY_EXISTS and raises through RaiseLastOsError for any other failure. AddControl always passes nullptr as the creation parameter to CreateWindowExW. That suits stock classes such as Edit, ComboBox, Button and Static. It does not suit a window procedure of ours, which needs its C++ object at WM_NCCREATE/WM_CREATE through CREATESTRUCT. The log text view (win::TLogTextView) has to register its own class, and the viewer calls FText.Register() on it itself. The member function is tied to the frame and its FClassName, so it is the wrong thing to reuse there.

I plan to pull the registering logic out into a free function that takes the WNDCLASSEXW and a message for the error. It returns true when this call registered the class, so the caller owns unregistering. It returns false when the class already exists, for example because a window of the class is still open on another thread and its unregistering failed; the class is then used as it is. RegisterWindowClass becomes a one-line use of it, with the same behaviour as now. AddControl gains a trailing Param that defaults to nullptr, so existing callers and stock classes are unaffected. I am also adding a FreeDc deleter beside the icon and font ones, probably for a memory DC the view draws with.

The viewer's tests need to change as well. They should find exactly one child of the view's class in place of the Edit, with caret, selection, scrolling and clicks still behaving. The tests should also cover opening the window again while the class is already registered.